Merging a large mail list into customer contacts stalls the UI at three points. When the run starts, it copies every full list row. When the result window closes, tens of thousands of proposals are freed on the main thread. When "归并" is pressed, every checked proposal is copied with all its texts. With around 100,000 mails, each of these points freezes the window for longer than a frame. Starting a run, confirming it and closing the result should stay responsive. The matching and filing results must not change.

Today the result model holds a QList<Proposal>. Pressing OK calls checkedProposals(), which copies each checked Proposal in full, subject and addresses included. It emits them through applyRequested, and ClassifyRun::apply then reduces them to ContactFiling records of mail id, customer id and link id. Those three ids are all that filing needs, so the model can build the ContactFiling list directly. I'll replace checkedProposals() with checkedFilings(), reserving from a count of m_checked. The signal, the header and ClassifyRun::apply switch to the new list type, and apply loses its conversion loop. The empty-list shortcut in apply still calls applied({}), so unchecking everything and pressing OK behaves as before.

When the model is destroyed, freeing a huge m_rows takes a long time. Above a threshold of 1000 rows, I'll give the destructor's list to mt::WorkerPool by moving it into a posted lambda that clears it there. Smaller lists are freed in place, where the cost is trivial. This only works because Proposal's texts are implicitly shared Qt data that can be released on any thread. I should check that nothing in Proposal depends on the GUI thread.

At the start of a run, the all-rows path copied full EMailDisp rows into m_rows and then into the lambda. AllRows() now returns brief copies of four fields, MailRowBrief, and MatchRows takes those. The selected path still gets full EMailDisp rows. It hands them to the worker, which converts them with Briefs and drops them there. m_rows goes away, and the splash maximum is the sum of both lists. In the tests, the toggle test should check that checkedFilings() is empty when everything is unchecked and full when everything is checked. Ideally a test would also confirm that the filed ids match the checked rows.